The ad's child slots (end card, video, in-app browser, pre- and post-popup) now have names on the ad class, and the production code uses them. The ad-tree tests still reach those children through bare numbers such as 37 and 39, and they check the ad's type against a plain 2. A reader has to recall what each number means, and a renumbering would leave the tests pointing at the wrong slots with no clear failure. The tests should refer to the ad's slots and its type by name, and assert exactly what they assert today.

Today the tree tests get the ad's children with literal slot numbers. FullDictionaryDump compares a native asset with the video's asset through getChild(37). SwitchedOffBlocksLeaveTheirSlots fetches the end card with getChild(36). SlotsAndTreeOperations uses 37 for the video, 38 for the browser and 39 for the pre-popup. The dump test also checks type() against the integer 2. Meanwhile ZLVAd::buildTree, ZLVAd::video() and ZLVAdPlayback's control accessors address the same children through the ZLVAd::Slot enumerators: kEndCardSlot, kVideoSlot, kBrowserSlot, kPrePopupSlot and kPostPopupSlot. The tests are now the only readers still tied to the raw values.

The fix is to use those enumerators wherever a test means one of the ad's own children. For the type check I compare against ZLVAdType::native rather than 2. Type() probably now returns a typed value, and a bare integer may not even compare against it, so the name is the reliable spelling. I still need to confirm that native is the enumerator whose value matches the old 2.

Not every number in these tests refers to one of the ad's slots. Card->getChild(7), card->getChild(6), video->getChild(5), getChild(28) on the pre-popup and getChild(11) on the browser are slots inside those elements, not on the ad, so they stay as numbers. GetChild(17) is deliberately a slot the ad does not use, so a named constant would be misleading there. GetAsset(36) makes the point that asset slots and child slots are separate. Writing it as the end-card name would blur exactly that point, so it keeps its number too.

SetChild(nullptr, 37) can stay as it is. Slot is an unscoped enum with std::int64_t as its underlying type, so kVideoSlot and 37 are the same value, and the next assertion, written with the name, still reads the same slot. Since no slot values change, the expected dump string and every asserted outcome stay identical.

Nothing else in the tests has to change for this. The tests should keep pinning down the same facts, now stated by name: the video and the native ad share one asset per url and last-modified; a switched-off html5 companion leaves the end card's child 7 with an empty asset list; storing null leaves the video slot untouched; the browser's child 11 is not interactive; purging a pre-popup asset makes the ad unready; and reset keeps the video in its slot with its asset.